The library's memory cap only covers the text arenas. The database record cache, its slot table, category entries and category record lists grow without limit from unsigned drive files. Quild should keep everything it caches of the library within one shared cap. Whatever does not fit is simply not kept, and it shows its default, so that no drive can make the daemon hold more than that.

Today this file owns the budget itself. A file-local `held_bytes` is checked against `LIBRARY_TEXT_BUDGET` in `take_budget`, which logs once when the budget runs out. `give_budget` releases bytes and clamps at zero. `TextArena::clear` bumps `held_bytes` by one `CHUNK` without checking, because the first chunk holding the empty text must always exist. `library_text_bytes()` exposes the total. That works for texts only. The record cache in the database code and the category entries and record vectors allocate freely, so the cap covers only part of what a drive can make us hold. I want one counter that all of them share, so the accounting moves into a library budget module. Here, `take_budget` and `give_budget` become thin forwards to it. The forced first chunk needs an explicit "count even beyond the budget" call rather than touching a variable I no longer own. `library_text_bytes()` goes away along with its declaration in the header. The header comment now points at the shared budget.

Elsewhere, the database caches need to take budget before they grow the slot table or start a new chunk, and give it back in `drop_caches`. Categories need to take budget per entry and per record list, and give it back on reset. The cap constant is renamed to `LIBRARY_CACHE_BUDGET` and widened. A test should pin down two things. First, after the budget is exhausted by other users, `clear` still leaves a usable empty text. Second, arena texts, records and category entries all fail once their combined size reaches the cap, and succeed again after the budget is given back.